When the strip view starts before the recording does, the time axis prints nonsense labels for negative seconds, such as "00:-02". Labels should appear only from time zero onward, still on whole multiples of the label interval, so the axis stays readable near the start.

Today drawTimeLabels takes floor(t0) as the first second and walks to floor(t0 + span). It rounds up to a multiple of interval with a formula that tolerates negative values. It then formats hours, minutes and seconds with / and %, and for a negative s these give negative parts, hence "00:-02". Skipping negative s inside the loop would work, but clamping the first second to max(0, floor(t0)) is simpler. Once first is never negative, the rounding can be the plain first + (interval - first % interval).

I am also moving the label computation out of the painting code into a static timeLabels(t0, span, interval) that returns each second with its text. drawTimeLabels keeps only the x positioning and the textOut calls. This way the logic can be tested without a painter. It returns nothing if interval is not positive, which avoids division by zero. The tests should cover these cases: a view starting at -3.5 gives only 00:00 and 00:01; a start of 58.2 aligns to 01:00 and 01:05; the hour boundary switches to the three-part "01:00:00" form; a view lying entirely before zero yields nothing.